The print service's designer additions header still uses the report engine's old "TRM"-prefixed names and the old designer header location. The engine's designer now lives under its UI area with plain names: Report, DesignerOptions, DesignerSettingsStore, DesignerWindow. Because of that, this header and its users no longer build against the engine. Bring the header in line with the engine's new names and layout, keeping its behaviour unchanged. Also, the one install call should now be documented as setting up the engine's preview, designer and print dialog windows, and it must be called before any report is shown or designed.

Right now the header includes the designer options from the old designer folder. It forward-declares TRMDesignerForm. It declares TRMRegistryDesignerSettingsStore, which derives from report::TRMDesignerSettingsStore, with its four overrides taking TRMReport and TRMDesignerOptions. CreateTemplateMenu takes a TRMDesignerForm. The engine has moved designer_options.h into report/ui and dropped the prefixes, so these names no longer resolve. The options implementation now defines DesignerOptions, RecentFileList, MemoryDesignerSettingsStore and DesignerExtensions. The designer form header sits in report/ui as well.

The plan is a straight rename that follows the engine. I change the include path. I forward-declare report::DesignerWindow and use it in CreateTemplateMenu. I rename the store class to RegistryDesignerSettingsStore so it matches the engine's own MemoryDesignerSettingsStore. I update the override signatures so they still override the new base. Keeping an alias under the old name would be an option, but a clean rename is simpler and nothing outside needs the old spelling. The behaviour stays as it is: the registry key layout, the decimal texts, the "0"/"1" switches, the defaults, creating the key even on a read, and throwing registry errors. The source file also has to change: new includes, the class definitions, and RecentFileList::kMax in place of TRMRecentFiles::kMax. It now also includes report_ui.h, because InstallDesignerAdditions installs the engine's windows too. So I update that comment to say it installs the preview, designer and print dialog, and that it must run before a report is shown or designed, not only before a designer is opened.

Callers that construct the store or call CreateTemplateMenu need checking. The settings tests switch to RegistryDesignerSettingsStore and report::Report. Those tests should keep pinning the same outcomes: defaults and key creation on first use, stored non-numeric texts falling back to defaults, and the recent-files round trip capped at kMax.